The panel's level-figures line ("Level N: M moves, best B" or "not solved before") can only be drawn to the screen, so nothing else can read it or test it. The same wording should be available as a plain string, with on-screen output unchanged.

At present drawLevelFigures bails out when playingALevel() is false. Otherwise it formats the level number, the moves from movesMade(game.history) and the best count into a local char buffer, then passes that buffer straight to al_draw_text. The text and the drawing are bound together. Getting at the wording means rendering it, which is awkward for tests and for any other caller that wants the same summary.

I'll move the formatting into a non-static function, levelFigures(), that returns a std::string. It returns an empty string when no level is being played. drawLevelFigures then becomes a thin wrapper that skips drawing on an empty string and otherwise draws line.c_str() with the same font, colour, position and centring as today. I could have had the wrapper call playingALevel() itself, but using empty as the "nothing to show" signal keeps that check in one place. Its declaration probably needs to go in a header so other code can call it. A test should pin the empty result outside a level, and each wording branch, including the case where the level-complete screen already counts the current solve.